The layout test for notice dialogs only checks the form of each plan's hard-coded reference line: no line break, no trailing ideographic space, and a trailing comma for the English completion text. It never checks that the line really comes from the message text it stands for, or that it is the widest line of that text. If a catalog string is edited, a plan can quietly measure the wrong line and the dialog can clip or misalign. The test should tie every reference line, including the caution heading's, to the actual catalog text and to its measured width.

Right now ReferenceLinesAreTheLongestLinesOfTheirTexts goes over four plans: caution, confirmation and completion in Japanese, and completion in English. For each it checks that the reference line has no '\n' and does not end with U+3000. On top of that it checks that the English completion reference ends with a comma. These checks only describe the shape of the strings. Nothing compares them with the messages the dialogs show. So the test still passes if a reference line no longer appears in its text, or if a different line of that text is now wider.

The risk is drift. The reference lines are copies typed into the plans, and the catalog strings can change without them. The property the layout needs is width, not character count. A line with fewer characters can still be wider in pixels. So the check has to measure real text with a font, and the test name should say "widest", not "longest".

I am going to build a small table. Each row holds a reference line, the text id it belongs to (IDS_CAUTION_RISK, IDS_CAUTION_HEADING, IDS_CONFIRM_LATER, IDS_COMPLETE_TEXT) and a language. The caution heading's secondReferenceLine gets its own row. For each row I load the text with LoadText, which means including the message catalog header, and split it on "\r\n". The heading is padded with trailing ideographic spaces, and layout does not measure them, so I strip them from every line before comparing. The test then asserts two things: the reference is one of the lines, and its horizontalAdvance is at least that of every line. Using >= lets an equally wide line count. The old comma check goes away, because the membership check covers it. SCOPED_TRACE names the failing reference.

For the metrics I take the application font set to 8 points. That probably matches the template point size, but I should confirm it. I also need to check whether the notice dialog's font handling agrees with that choice, because the CNoticeDialog constructor is losing its setFont call in the same change.